Long formulas, the ones too deep for the tree form, still cost too much memory per character. In particular, a conditional such as `x<1?x:u`, its mirrored form `1>=x?x:u`, and chains of `&x` or `|u` compile to noticeably more code than they need to. Because each formula keeps its program for as long as the document is open, fifty such formulas, the document text and a save should all fit within about ten times the file size. A long formula should stay under six bytes per character of text, and it must give exactly the same results as it does today.

There are two emission paths today. CProgramBuilder::Emit walks the tree and already fuses many forms. Its binary fallback emits the left side, then the right, then BinaryExec. For `&` and `|` with a plain slot on the right, that means an X_VAR followed by an X_AND or X_OR. EmitList handles formulas too deep for the trees and works node by node. Its only fusion is an operand directly before an arithmetic operation. A conditional costs the operands, the comparison instruction and then an X_JZ on the comparison's value. A slot before `&` or `|` is likewise a separate X_VAR.

The tree path already knows how to turn a comparison into a jump: EmitJumpUnless adds JumpExec of the comparison, and JumpExec yields the first of three consecutive forms (plain, C, VC). The list path can reuse that layout. A slot, then a constant, then a comparison directly followed by OP_COND becomes the VC form (JumpExec + 2) carrying the slot index and the constant. A constant followed by a slot uses the same form, but with Mirrored applied to the comparison. A constant alone before the comparison uses the C form (+1), because the left operand is already on the stack. A bare comparison before OP_COND becomes the plain jump. In every case the following OP_COND node is consumed, so pNode moves to it and the loop continues past it. The postfix order makes this sound, since a comparison always takes the top two values, so the slot and constant just before it are exactly its operands. The VAR-CONST and CONST-VAR checks cannot collide with the CONST-only check, because the latter requires the next node to be the comparison itself.

These jumps still need the then/else bodies, the closing X_JMP and the landings, just like the plain X_JZ case. Instead of copying that in four places, I'll move it into a helper, EmitListBranches, which takes the conditional node and the else jump's position. The OP_COND case then simply calls it with Add(X_JZ). The header needs the declaration.

For `&` and `|` I'll add two exec codes, ANDV and ORV, to the exec list next to AND and OR. A small LogicSlotExec picks between them. Emit uses them when IsVar(pRight) holds, and EmitList uses them when a slot directly precedes OP_AND or OP_OR. I could have tried a general "operand before any binary op" fusion, but that would multiply exec codes. Only these two show up in long formulas often enough to matter. The interpreter still needs cases for X_ANDV and X_ORV, and they must match what X_VAR followed by X_AND or X_OR computes, including how undefined values and nonzero truth are treated. I should also check that anything that lists or validates exec codes, such as a disassembler or stack-depth accounting, learns about them.

Some edge cases need care: the mirrored comparisons at equality (`2>=x` at x = 2), -0 against 0, and nested conditionals inside the branches, which come through EmitList's recursion from the helper. The jump must fall through exactly when the comparison holds, as X_JZ on its value did.

For tests, the bytes-per-character bound in LongFormulasKeepFewBytesPerCharacter drops from 8 to 6, and it gains mirrored-conditional, and and or shapes. The boundary comparison test should also run each form inside a prefix deep enough to force the node-by-node path. The random differential test should pad every fourth formula with a long `+0` tail so that the list forms meet every shape, and it should check agreement with the code list.